Several test and benchmark programs each make their own throwaway home folder for settings and preset lists: the benches, the fuzz targets and the Ardour sandbox. Each does it in its own way. They should all share one temporary-home mechanism, so that no run ever writes into the user's real home.

This editor benchmark's main currently builds an ostrel::bench::BenchHome from the bench folder. The fuzz helpers hand-roll mkdtemp, atexit cleanup and the setenv calls. ArdourSandbox calls mkdtemp and fs::remove_all directly. The test-side TempHome already redirects HOME and XDG_CONFIG_HOME and restores them in its destructor. It also makes read-only folders removable before deleting them. So it is the natural single owner, with the folder creation and removal pulled into shared make/remove helpers that the Ardour sandbox can use too.

Here the change is small. I include TempHome.h and construct ostrel::test::TempHome at the top of main, before the Xvfb server and the benchmarks start. I add a comment saying settings never reach the user's home. The VST3 bundle benchmark gets the same swap. BenchHome then probably has no users left and needs a look before it is dropped. This target's build rules may also need the test include path added. A check worth keeping is that HOME points into a temporary folder while the benchmark runs and that the folder is gone afterwards.